When a sheet uses a Latin-only font such as DejaVu Sans and its cells contain Hangul, the Hangul that font substitution renders in the printed PDF does not reliably read back from the text layer. Copy, search and extraction should recover every printed string, whatever font the glyphs actually came from.

The text-layer test in PrintPdf prints a grid through print::SheetPrinter into a QPdfWriter and checks that each case's expected strings, including the shared head list, read back from the PDF. The existing cases use fonts that hold the Hangul glyphs themselves. When the sheet font is Latin-only, Qt renders the Hangul from a fallback font. The text-layer mapping is probably built from the primary font's glyph-to-Unicode table, so runs drawn from a fallback font may lose their Unicode mapping and read back as garbage or not at all.

The fix probably has to go where the printer emits text: it must record the real characters for each glyph run, not assume one font per run. I still need to find that code path. The test should set DejaVu Sans at 9 point on the grid, print with a default PageSetup, and expect the same head strings back, so it pins extraction across a font fallback.